Every frame read back from the offscreen target is copied into a newly allocated full-frame image. On large frames at high rates, the page faults from those fresh allocations cost more than the pixel copy itself. Frame readback should stop paying that allocation cost on every frame.

Right now finishReadBack builds a fresh QImage of frameSize in Format_RGB32 on each call. It maps the pixel buffer with RangeRead, copies the rows in, and returns the image, or a null QImage if the mapping failed. Each new full-frame buffer touches untouched memory, so the page faults outweigh the copy. QImage is implicitly shared, so I can keep a pool of images in the target, a new QVector<QImage> member, and hand out copies. Once the caller drops its copy, the pooled one is detached again and can take the next frame. unusedImage returns the first detached image, or appends a new one at frameSize, so the pool only grows while callers hold frames.

Edge cases need care. If frameSize changes, pooled images keep the old size, and I still need to check where the size changes and clear the pool there. When mapping fails, the pooled image is left unwritten, but it is not handed out, so it stays reusable. A test should check two things: a frame released by the caller gets its image reused, and a frame still held is never overwritten.